Frames the daemon drops on its own side, for example when its buffers fill, never reach the emulation's counters, so users see no loss that the daemon caused. The daemon-backed driver should report its per-adapter drop counters. The engine can then show those drops during and at the end of a run.

Right now the daemon client's class offers reads, flushes, filters and OIDs, but no way to ask the daemon how many frames of an adapter it has dropped. The base interface is getting a default GetAdapterStatistics that answers false for a driver that keeps no counters. The controller takes a baseline when a run starts, then asks once a second and once more at stop. So this class has to override that call and map it onto a daemon request. The simulated driver and the gated wrapper get their own versions, so the tests can feed in drops through AddDropped.

The daemon refuses any request meant for an adapter's owner if it arrives on a connection other than the first. Reads, flushes, packet events and OID sets now all go over the first connection, through CallFirst or Succeeded's new flag. Sends can still use any connection. The class comment should say this. The statistics request is probably owner-bound as well, so I have to check which connection it goes over. A test should check that the counters never go backwards and that they come from the first connection.